In the messages window, a sent entry shows its time stamp twice: once at the start of the line and again at the end of the message body, because the sent text carries its own stamp. Each sent line should show the time only once, up front, followed by the body and its state.

At present entryText builds one string for both directions: the entry time, two spaces, then the text. Received entries return that as is. Sent entries add the state from book_.stateText in brackets. The text of a sent entry ends in a space and the same time stamp, so the line repeats the time. The fix belongs at display time. I should not touch the stored text, because that is what went on air and other code probably relies on it.

So for sent entries I strip a trailing space plus threadText(entry.time) from the body, and only when it is really there. I compare after threadText so that both sides are escaped the same way. A body that does not end in its stamp stays whole. Received entries keep their present format. A test should pin both cases: a sent text ending in its stamp appears once with its state, and one without the stamp appears unchanged.